Two places in the GL view code upload pixel rows that must be read exactly as they lie in memory, with unpack alignment 1. Each one handles this separately. The volume texture upload has a private scoped guard in its own file. The gradient upload saves the alignment, sets it, and restores it by hand at the end of the function. The two should share one way of doing this. The gradient path should also put the context's alignment back on every exit, the same way the volume path does, so that later uploads are not affected.

Right now the volume texture file defines a `TightUnpackRows` class in its anonymous namespace. Its constructor reads `GL_UNPACK_ALIGNMENT` and sets it to 1, and its destructor puts the old value back. Both `GpuCopies::addVolume` and `GpuCopies::stageVolume` create one just before calling `glTextureSubImage3D` on the GL_R16I value texture. `uploadUnitGradient` does the same work inline. It calls `glGetIntegerv`, then `glPixelStorei(1)`, runs the slab loop with a packer thread, and only after the loop calls `glPixelStorei` to restore the old value. If anything leaves that function early, for example an exception from packing or the thread work, the alignment stays at 1 for the rest of the context.

The guard is already written and correct, so I'll move it into `glhelpers`. The declaration goes in the header next to `createClampedTexture2D`, and the bodies go in the .cpp so the header doesn't need GL types. The member becomes a plain `int`, which avoids pulling in GLint there. Copying stays deleted, because a copy would restore the alignment twice. Both volume call sites will use `glhelpers::TightUnpackRows`. The gradient upload will include GLHelpers.h and hold one guard for the whole function, so the restore happens however it exits. I'm not keeping a second private copy, because the whole point is one definition. The `<limits>` include in the volume file looks unused, so I'll drop it, but I'll check that nothing else in that file needs it first.

Edge cases: the guard has to be built while the right context is current. In `stageVolume` it sits inside the `contextCurrent` branch, which is fine. In the gradient path, the guard lives through the packer join, and only the GL thread touches pixel store state. A test should set the unpack alignment to 4 or 8, run each upload, and check that `GL_UNPACK_ALIGNMENT` reads back unchanged afterwards. It should also upload a volume whose row width in bytes is odd and check that the texels come out right.